The advanced and simple main window controls reach the configuration through the global ConfigFileManager::instance() from inside their slots and the profile import/export. That makes them hard to test against a separate configuration, and it hides which configuration a window edits. The controls should instead be given, when they are built, the configuration manager they work on. That manager outlives the control. The control should also write changes as one locked read-modify-write on that manager. Behaviour for users must stay the same.

Today MainControlAdvanced has a default constructor. Its slots fetch ConfigFileManager::instance() whenever they need the configuration. setAsPrimarySlot, for example, takes the lock, copies the configuration, changes the primary address, assigns the copy back, sets m_modified and calls writeConfig by hand. ProfileFiles also asks the singleton for exportProfile and importProfile. So the window is tied to one global, and a test cannot hand it a different manager. I will make the constructor explicit and take a ConfigFileManager reference. The control keeps that reference, and the header needs only a forward declaration. A reference rather than a pointer says the manager is required. The comment records that it outlives the control. MainControlSimple gets the same shape.

The write in setAsPrimarySlot becomes a call to the manager's change with a lambda. It still captures the previous address, so the caller can still use it after the write. I need to check that change does the same locking, the modified flag and the write that the hand-written sequence did. ProfileFiles has to use its own m_manager. How it gets that reference still needs a look. The file-local sameConfiguration goes away. Whatever compared the shown and gathered records must then use some other comparison, and I should confirm it still covers the same fields.

While I am in the header, I will put the three time-out members in a small Timeouts struct: the cache seconds, the network seconds and the flag set while the window moves a slider. I will also declare a connectWindow helper for wiring the window's and its dialogs' signals. The existing test must construct the control with *ConfigFileManager::instance(). A useful test would give the control its own manager and check that setting the primary address lands in that manager.